The YUV-to-RGB benchmark defines its own console reporter. That reporter records the mean wall time per iteration for each benchmark instance, and at the end the benchmark prints how our converter compares with OpenCV's UYVY conversion at each frame size. Other benchmarks in the project want the same kind of "ours versus reference" ratio line, and copying this reporter into each of them would leave several drifting copies. The timing collection and ratio printing should live in one place that any benchmark can use. This benchmark's output, the usual console table followed by one ratio line per size, should stay as it is.

Today the file declares a `CollectingReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. In `ReportRuns` it skips anything that is not an iteration run, that errored, or that has zero iterations. For the rest it adds `real_accumulated_time / iterations` into a map keyed by function name and args, along with a count, and then forwards to the console reporter. After `Shutdown`, `main` loops over "640/512" and "1280/1024" and asks for the two functions' seconds per iteration, where a negative value means the instance did not run. It turns the slash into an 'x' and prints either "ratio WxH: %.2f" of ours over OpenCV, or "not measured".

None of that is specific to colour conversion. The need here is reuse, not a bug. I'm moving the class into a shared header, `RatioReporter.h`, and folding the printing loop into a method on it. Call sites then reduce to one `printRatios` call that takes a label prefix, the two function names, and the list of arg strings. I'm putting the printing on the reporter rather than keeping a loop in each `main`, because the loop is where the label formatting and the "not measured" branch live, and those are the parts most likely to drift between copies. Passing in the prefix keeps the "ratio" wording chosen by the caller.

Edge cases the shared version has to keep: averaging across repetitions through the count, excluding aggregate runs such as mean and median so they don't double-count, treating a missing or filtered-out instance as not measured rather than dividing by zero, and args strings that might not contain a slash. The old code indexed `find('/')` without checking, so the shared code should guard that. Once the class moves, this file may no longer need `<map>` or `<cstdio>`; I should check its includes. The build also needs the header's directory on the benchmark include path.

A test should pin down the printed text for these two sizes: "ratio 640x512:" with two decimals, and "not measured" when running with a filter that excludes one side.